In the rule selection window, the focus ring over the rules list appears only when focus arrives by keyboard. After a click chooses a row, the list has focus and Space toggles that row, but no ring shows it. That is confusing. Users need the ring whenever the list holds focus, including after a click, so they can see where the keys will act.

The overlay follows focus changes. In follow() it counts the view as focused only when the focus widget is the view or sits inside it, and the view's window also has Qt::WA_KeyboardFocusChange set. For most views that is right, because a ring after a mouse click is noise. A list whose keys act on the row the click chose is different, and there the ring should show after clicks too. I'll give the overlay an afterClicksToo_ flag that skips the keyboard-change test, and a showAfterClicksToo() that sets the flag and calls follow() at once, so a list that already has focus shows the ring without waiting for the next focus change.

I'd rather not add a parameter to xa_showFocusRingOver. Callers would have to know whether the ring already exists, so I'll add a free function, xa_showFocusRingOverAfterClicksToo. It finds the XAFocusRingOverlay among the view's direct children with dynamic_cast and turns the flag on. If no ring was made for the view, the call does nothing, so it must come after xa_showFocusRingOver. The rule selection window calls it from buildTable, and the header needs the declaration. A test should click the table and check that the ring is visible, and check that a plain view still hides its ring after a click.